Saving a movie as SWF, or exporting it without opening it in the browser, can stop with a locked-page error even though no locked pages are published in those cases. The locked-page check should only block commands that actually publish the page files. Checks that only verify the player's files should not trip over page locks.

Today `moviePublication()` always builds a `Publication` through `Publication::of` with only the output kind and the player setting. `Publication::of` starts by computing the page-lock loaders via `PageLocks::forPublication(...).loaders()`, and a page that cannot be locked stops everything there. `saveAsSwf` calls `moviePublication()` only for its side effect: the header comment says it throws when the player is needed and missing, and the result is thrown away. So a locked-page problem aborts a plain save for a reason unrelated to it. `exportMovie` has the same issue whenever `showInBrowser` is false, since probably nothing there publishes the pages.

I want a third field in `Publication::Choices` that says whether to make the loaders, defaulting to true. That way `currentChoices` and any other caller keeps today's behaviour. This is better than catching and ignoring the lock error in the callers, which would hide real failures where pages are published. `moviePublication` takes the flag: `exportMovie` passes `showInBrowser` and `saveAsSwf` passes false. When the flag is off, `of` uses an empty loader list.

Tests should pin down three things. `saveAsSwf` with an unlockable page still reaches the write step. It still stops when the player's files are missing. `exportMovie` with `showInBrowser` set still stops on an unlockable page.